When the program runs from a deeply nested working directory, a saved picture lands in the wrong place. The full path is cut short, so the JPEG is written under a truncated name, possibly beside the intended folder. Pictures should always be saved in the working directory under their clock-based name, however long the directory path is.

PictureFileName formats the directory, a slash and the timestamp name into one 512-byte char buffer with snprintf. When the directory is long, snprintf truncates silently and the returned string is a prefix of the intended path. The picture then goes to some other location, often a sibling entry named after part of the directory. Making the buffer bigger only moves the limit. The directory is already a std::string, so the fixed buffer is needed only for the slash and timestamp part. That part has a bounded length, so I format it alone into a smaller buffer and return directory + name. The sequence suffix for repeated seconds keeps working as before.

The test builds three nested 200-character directories under the rig's temp dir and makes that the current path. It snaps one JPEG and checks that nothing is reported to the console. It checks that the bytes land at deep/20240131-120000.jpg, and that a recursive walk finds exactly that one regular file and nothing stray elsewhere.